The window bench turns its sources folder argument into a folder path with a UTF-8 conversion and passes the code page along. Paths that are not valid UTF-8 get mangled, so the bench can miss files or fail to open them. It should take command-line paths the way the rest of the program now does.

Today BatchRun converts the sources argument with Utf16FromUtf8 from shell/unicode.h and hands CollectFolderFiles a code page from context.codePage. That is wrong for a filesystem name. Byte sequences that are not valid UTF-8 cannot round-trip, so the walk may name folders or files that don't exist. The CLI already goes through files/native_path.h and PathFromNative, and CollectFolderFiles appears to no longer want a code page. So I switch the bench to PathFromNative(sources) and drop the code-page argument. The bench should follow the same path handling as the real program rather than keep its own conversion.

The shell/unicode.h include is probably no longer needed here. I should check that nothing else in the file uses it before removing it. The output argument still goes through QString::fromUtf8 into a text box, which is display text, so I leave it as is. A test worth having is a bench run over a folder whose name contains bytes that are not UTF-8. It should check that every file is collected and processed.